The storage client factory is still a stub. Creating an HTTP client, getting the task manager, or creating a connection context fails with a "not supported" file error. Constructing a factory with a lock directory fails the same way, and the lock owner name is ignored. So nothing that needs a live connection to remote storage can run. The factory should build working HTTP clients and connection contexts, hand out the shared storage task manager, and set up lock storage when a lock directory is given.

Today every entry point of ClientFactory goes through a local NotYet helper, which throws FileError::kNotSupported with the caller's location. The constructor does the same whenever lockDirectory is non-null, and it ignores the lock owner name parameter. Only clientSettings_, homePath_ and administrator_ are stored. CreateHttpClient, GetTaskManager and CreateConnectionContext all throw unconditionally, so any code that opens a connection fails before it starts. The fix is to wire each method to the real pieces rather than keep the stub.

For the HTTP client, I'll forward the connection and SSL settings to Network::Http::Curl::CreateHttpClient. For the task manager, I'll return GetStorageTaskManager(), which is probably a shared process-wide instance, so every connection context shares one manager instead of each spawning its own. CreateConnectionContext then composes the pieces. It builds the HTTP client through CreateHttpClient rather than calling curl directly, so an override in a derived factory still applies. It takes the task manager from GetTaskManager and the traits from CreateTraits. It passes these, together with the account logic, settings, home path, administrator flag and lock storage, to the ConnectionContext constructor. I still need to confirm that constructor's parameter order and that CreateTraits exists on the factory.

For locking, the constructor keeps a lockStorage_ member built by MakeLockStorage from the lock directory, the owner name and clientSettings_.LockJournalExpiry. When no directory is given, lockStorage_ stays empty and the null value is handed to each context. ConnectionContext then has to treat that as "no locking", which is worth checking. Because lockStorage_ is shared across every context from one factory, all connections agree on lock state. The includes change to match: the error headers and the error source-unit macro go, and the curl client, lock storage and task manager headers come in.

Tests should check that constructing with a lock directory no longer throws and yields contexts that share lock storage. Without a directory, contexts should get null lock storage. GetTaskManager should return the same instance on repeated calls. CreateConnectionContext should produce a usable context whose HTTP client honours the given SSL settings.